When the operator goes back to the initial menu, or leaves the meet for a backup or restore, other open windows are closed but a refusal to close is ignored. A window that keeps its edits stays open. Its unsaved edits could later be saved into a different meet opened from the initial menu. A refusal from any window should stop the command and leave everything open.

Today mnuMenuInit_Click first asks funCloseEditors, which can stop the command. It then loops over childForms() and calls closeChild on every window except m_frmInit, discarding the result. So if a window asks its question and the operator cancels, that window stays open with its edits, and the command goes on to GetMenuSet and subShowInit. subLeaveMeet likewise stops only on the editors' test. Since the meet stays loaded behind the initial menu and another meet can be opened there, the surviving window could later write into the wrong meet.

I'll move the loop into a helper, funCloseOthers. It returns false at the first closeChild that refuses. Both callers will chain it after funCloseEditors, the same way that already stops the command. Stopping at the first refusal leaves later windows untouched, and that is fine because the command is abandoned anyway. The header needs the declaration. A test should open the meet conditions and the line-up. It should answer No for the line-up and Cancel for the meet conditions, then expect two prompts, only frmSetTaikai left open, and mnuKSet still enabled.